Content files are opened as streams with no bound on what they hold. A reader pointed at a directory, a FIFO or a device, or at a huge file, can block or swallow memory. A text with a runaway line is also accepted. Sound files bypass the lookup altogether. Every content read should go through one path that reads the whole file up to a per-kind size cap. That path should refuse oversized files, overlong text lines and non-regular files without waiting or throwing, and treat each refusal like a missing file.

Today the header offers, besides ResolveContentPath, only OpenContentFile, which resolves the path ignoring case and opens a std::ifstream with a caller-chosen mode. Each caller then pulls from that stream as it likes. The texture loader copies it into a vector with istreambuf_iterators, the model loader streams it binary, and audio calls Mix_LoadWAV on the raw path. Nothing caps the size, nothing checks that the target is a regular file, and a FIFO would simply block. I want one entry point, ReadContentFile, that reads the whole file into a string up to maxBytes. It reports its result through a ContentRead enum (Read, Missing, NotAFile, TooLarge, LineTooLong, ReadError) and leaves the bytes empty on any failure. Returning bytes rather than a stream lets the image decoders take the buffer directly. Models can wrap it in an istringstream, and audio can hand it to SDL_RWFromConstMem.

For text I add ReadContentText, which also rejects any line over contentlimits::kMaxLineBytes. I also add an OpenContentText wrapper that fills an istringstream for callers such as the dialogue lint. The caps live per kind in ContentLimits.h, so every caller has to pick one. Tests should cover a file exactly at the cap and one byte over it. They should check that a line of exactly kMaxLineBytes passes while a longer one fails. They should check that a directory and a FIFO come back NotAFile without hanging, and that the case-insensitive lookup still applies.